When a mail collection run stores messages, it currently flushes the entire file system before committing each group of database rows. On a busy machine, a run then waits on other programs' writes, and a failed flush goes unnoticed. A run should make durable only what it wrote itself: each message file's data, the account folder's entries, and, when the run created the account folder, the folders above it that now lead to it. A row must still be committed only after its file is on disk. Flushing many files must stay fast, and a failed flush must stop the commit.

Right now the store thread in TBatchStore takes every batch queued so far, opens the account folder, calls syncfs on it, ignores the result and closes it. Then it calls m_commit batch by batch. That meets the rule that a row is committed only after its file is durable, but the price is high. syncfs writes out every dirty page on that file system, so the run waits for whatever other programs have written. It also ignores a failure: if syncfs fails, the rows are still committed.

I want to flush exactly the run's own files. For each row in the taken batches, the file is m_folder plus the key plus ".eml". I flush its data with fdatasync. The data is in the page cache, not tied to the descriptor that wrote it, so a fresh read-only descriptor works and WriteFileAtomically does not need to hand descriptors over. After the files, I fsync the account folder itself. That makes durable the renames that gave the files their names, and also the removals of temp or unnamed files. Any open or sync failure throws, and the existing catch already turns that into the store's error, so the commit does not happen.

Calling fdatasync on each file one after another would be the simple choice, but each call would wait for its own journal commit and disk cache flush, and a batch can hold up to kBatchMessages files. So first I start writeback on every file with sync_file_range using SYNC_FILE_RANGE_WRITE. That call is only a start and its result does not matter. Then a small pool of threads, capped at a new kFlushThreads of 16 and never more than the number of files, takes indexes from an atomic counter and calls fdatasync. Concurrent waiters let the file system commit its journal once for many files. The calling thread does work too. If a thread cannot be created (std::system_error), I go on with fewer threads. I keep the first failure and rethrow it only after every flush has ended and every thread has been joined, so no thread outlives the vectors it reads.

The account folder itself is a second edge case. CollectNew currently resolves it with ResolvePath(..., true), which probably creates it. If the run creates it, the new entries in its parents also have to be durable, or the files may not be reachable after a crash. So I first resolve without creating and check fs::is_directory. Only when the folder is missing do I resolve again with creation and record the Accounts folder, the Email folder and the site folder. I pass that list to TBatchStore, which fsyncs them once, at the first flush, through std::exchange. If the folder already exists, no parent is flushed.

The constructor gains the newFolders argument, and its single caller in CollectNew has to pass it. New includes are needed for algorithm, atomic, system_error and vector. The class comment must say that the run flushes only these files and folders and not the whole file system.

A test should run the program under strace and trace syncfs, fsync and fdatasync. It should check that syncfs never appears, that each stored message file gets an fdatasync, that the account folder is fsynced after its files, and that on a first run the new folder's parents are fsynced too. It should also check that the expected rows are still stored.